Picture loading for catalogue pages has three user-visible problems. When a set finishes, the progress bar is left full (only a page of exactly 18 records ends at zero), and while pictures still arrive late the bar can come back, or sit at 100 % with work still pending. A card ticked while its page's pictures are still arriving loses its tick when the next picture lands. And quitting while the portal never answers can wait on stuck downloads indefinitely. The bar should never show full and should never reappear once hidden. Ticks must survive deliveries. Shutdown must finish within a bound.

Today the data-driven `progressBarAtTheEnd` case pins an odd outcome. Every record is stored once before the first delivery, so the count of changes equals the record count. The bar then ends hidden but with its value at the maximum, 3 of 3 or 17 of 17. Only a count of exactly 18 resets it to 0. That 18 looks like a page-size boundary leaking into the bar logic, and the test is currently protecting the quirk instead of the intended behaviour. I want every complete set to leave the bar hidden and emptied, so the 3 and 17 rows should expect 0 just as the 18 row does.

The end state alone is not enough, because the bug users see happens in between. If the change count reaches the record count at the first delivery while a picture is still away, the bar probably gets shown at value == maximum and then shown again on a later delivery. So I want a test that records the bar after each `dataReset`. Reading it in the slot itself would be too early, since the delivery may not have touched the bar yet. A zero-delay single shot reads it after the delivery has finished, which is why `QTimer` is needed in the test. Over the recorded sequence I check two things: once the bar has been seen hidden it is never seen visible again, and it is never visible with a positive maximum and a value at or above it. The page has two red records and one blue, with every `Picture/` answer delayed 2500 ms. The intent, per the test comment, is that two pictures are on disk and one arrives late. I also check that the blue picture lands at row 2 and that the bar ends hidden.

The tick problem probably comes from each delivery writing back rows that were captured before the user ticked, or resetting the dataset wholesale, which discards the `Selected` column. The test I plan builds a two-record set with a `Selected` integer column and merges the change log. It waits for the first reset and confirms the flag is still false, since blue is delayed. Then it ticks row 1 with `setValueAt`. Once the flag completes, it requires that another reset came after the tick, that row 1 is still 1, that row 0 is still 0, and that blue reached row 1. That pins the delivery to writing only the picture field of the target row.

For shutdown, the portal's `hangUp` behaviour lets me get two hanging requests. The test waits until the server has seen both, asserts at least one live worker, and then requires `Imbrel::stopAll(2000)` to return true. Afterwards no threads may remain, `currentPicSet()` must be cleared, and the caller's flag must stay false, because an abandoned set is not a completed one. The hard part is that a worker blocked in a network read cannot be joined. Stopping has to abort the outstanding requests, or otherwise make them return, before joining, so that the bound holds.

I prefer strengthening behaviour over special-casing. I could remove the 18 case or cap the bar at maximum minus one, but that would hide the real mistake, which is showing the bar after completion is already reached. The bar should be driven by outstanding pictures, and hiding it should be terminal for the set.

Other code still needs a look. The product-form tests now wait in cleanup for `PortalCall::liveCount()` and `Imbrel::liveThreadCount()` to drop to zero, and the message-window tests wait for `PortalCall::liveCount()`. That means any shutdown or cancellation path I touch has to leave those counters consistent. The bar sequence test and the tick test both lean on generous timeouts, 15000 ms, because of the deliberate 2500 ms delays.